Each complex-rule line keeps its words in a fixed block of slots for the maximum of ten items, whether the line has one word or none. That wastes memory and work for every rule loaded. I want each line to hold only the words it actually has. Rules must still behave exactly as before: at most ten words per line, a double blank still makes an empty word, and an empty line still has a readable first word.

Today `split_words` fills a `std::array<std::string, max_items + 1>`. It writes words 1..n, stopping at `max_items`, and then clears every slot after n. So any reader can index up to `max_items` and get an empty string. I am moving the storage to a `std::vector<std::string>` that is cleared and rebuilt on each split. Word 0 stays unused so the 1-based indexing elsewhere keeps working. The vector reserves from the blank count, capped at `max_items`. The catch is that indexing past the count is no longer harmless. The item test in `prove_item` reads `attr[k][1]` even for an empty line, so when n is 0 I still push one empty word. Other readers of `attr` and `ops` probably stop at `attrcount` or `opcount`, but I need to check that each one does.

The test should fix the shape. An empty item line gives count 0 and size 2, with word 1 empty. A double blank makes an empty word in place. A twelve-word operation line stops at `max_items`, and its last stored word is "J". Re-splitting a line with shorter text leaves nothing from the longer split, which is exactly what the old trailing clear guaranteed.